The source does not follow the project's formatting style consistently. In `run_app`, the `DialogFacility` construction and the `build_on_thread` call for the static context are wrapped at a narrower width than the rest of the codebase uses. Other files show the same drift. Reformatting everything to the agreed column limit and brace style would keep diffs quiet and let automated format checks pass. Behaviour must stay exactly the same.

Right now `run_app` builds `dialogs` with a `std::make_shared<facilities::DialogFacility>` call. Its three arguments are a window getter lambda, a picked-path callback and `shell::dialog_script()`, and they sit on hanging lines indented by four spaces. The static `context::Context` is built by a `build_on_thread` call that also breaks right after its opening parenthesis. This is the layout of a narrower line limit. In the shell source, some lines run long, such as the one-line `add_facility` body and a one-line if/else inside the zoom lambda. So the formatter config and the checked-in code disagree. I'm fixing the code to match the formatter, not editing the config, because the wider limit is what the rest of the project already follows.

This is a formatting-only change. I break after `=` and align the lambda arguments under the open parenthesis. The `build_on_thread` call then fits on one line after its break. The lambdas' bodies, capture lists, argument order and the `kContextThreadStack` and "generated-ctx" arguments stay exactly as they are. No test needs to change. The check is that the build still succeeds and that running the formatter in check mode over these files reports nothing.